The frame-protocol calls on the channel return bare ints, where 0 means success and any other value is some failure code. Callers and the fuzz harness compare against literal 0, so which outcome is meant stays implicit. The frame results should carry named, typed outcomes so that checks state exactly what they expect.

The fuzz harness calls chan.SendFrame with a random command, length and flags. When the result is 0 and the command is a reply frame (what & 1), it traps if rxLength falls outside 1..256. Since SendFrame is moving to a typed frame result, comparing against the literal 0 will no longer compile. More to the point, 0 only meant "done" by convention. I am changing the harness to hold the result in a TFrameResult and to compare it with kDone. The invariant it checks stays the same: whatever length a reply frame claims, rxLength must stay within the receive buffer.

I will not cast back to int here, because that would hide what the check means. The other call sites get the same treatment: either they compare with kDone, or they convert with ResultNumber where an int code still has to be passed on. The fuzzer needs no new assertions. It must keep trapping only on completed reply frames, so a failed or partial frame must not trip it.